Every world header sits flat in one "world/" directory: asteroid types, game state, link interfaces, object containers and zone code all side by side. That is getting hard to navigate. The world headers should be grouped into topic subfolders, and every source file should keep building.

The file defining CBoss pulls in eight world headers by flat path: Asteroid, AsteroidField, AsteroidKinds, DirectorLink, Game, World, ZoneLink and ZoneNode. The headers are being split by topic. Asteroid code goes under "asteroids", Game under "game", the link interfaces under "links", World under "objects", and zone code under "zones". Once they move, the old paths no longer resolve, so every includer has to be updated in the same change. That covers the player ship, cargo hold and several test files, and probably more that still need a check. No compatibility forwarding headers will be left at the old paths. Those would only hide stale includes.

For this file the fix is mechanical. I rewrite each world include to its new subpath and re-sort the block alphabetically by full path. Game and the link headers now come before World, and ZoneNode comes last. Nothing in the boss logic changes. The real check is that the whole project and its tests still compile and link. There is no new behaviour for a test to pin down.